The system monitor plugin streams memory status but tells the Dart side nothing about system events. Apps should be able to listen for them on a new event channel, "system_monitor/system_events". Registration should set up that channel with the three existing ones, and the header comment should list it.

Today SystemMonitorPlugin owns three channels. The method channel "system_monitor" has getMemoryStatus on methods_. The event channel "system_monitor/memory" is fed by the PeriodicEvents worker, and "system_monitor/format_bytes" answers plain messages. The registration test pins exactly those three names. I want a fourth, event, channel for system events. Its handler should live in its own SystemEvents class, built from the registrar and methods_, instead of being crammed into the plugin constructor. I put the member after format_bytes_ and before memory_events_. Members are destroyed in reverse order, so the worker still goes first and no handler is left pointing at a running worker.

The public header comment and the class comment need updating to name the new channel. The test's ChannelNames check should then expect the fourth name last, after kMemoryChannel, which keeps the names in alphabetical order. It should also still check that registering sends no messages. The test name changes from three channels to four.